Tracks can now be written in a datum other than WGS-84, such as GCJ-02 or BD-09. The GeoJSON output gives no sign of this, so readers take the coordinates as WGS-84. The document should name its datum and carry a short note whenever the datum is not WGS-84. A WGS-84 document must stay exactly as it is today.

Right now geojsonDocument writes the FeatureCollection's name and then goes straight into the features array. Nothing in the output records which datum the positions use. The KML, GPX and map-page writers are getting a datum parameter for the same purpose, so the GeoJSON writer needs one too, and trackDocument probably has to pass it along. I will use datumNote as the switch, since it gives no note for WGS-84. When there is a note, I add two top-level members between "name" and "features": "datum", holding datumName, and "description", holding the note, each run through jsonString. GeoJSON has no standard metadata element like GPX's desc or KML's description, so extra foreign members on the collection are the least intrusive choice, and readers that don't know them should ignore them.

This means the opening string has to be split: name, then the optional members, then "features". Each piece before "features" must end in ", " so that the WGS-84 output stays byte-identical. The test should pin three things. WGS-84 output matches the default. For gcj02 and bd09, the expected datum and description text sits right after "\"name\": \"a\", " and the rest of the document is unchanged. CSV output does not change at all.